Log target names are defined separately in many files. Some are copies, and some still carry an old "belvik_lib" name. Filtering logs by target is unreliable as a result. I want one shared, consistent set of target names that every part of the program uses, starting with the startup path.

Right now `run()` logs its "Quorvel is already running" message under `kLogTarget` from the app-local header `app/log_target.h`. Elsewhere the shell files each declare their own "quorvel_shell" constant, and the commands and context code use "belvik_lib" and "belvik_lib::context". That scatter is the cause: nothing keeps the names in step. I will point this file at a shared `logging/targets.h` and use `logging::targets::kApp`. Keeping per-file constants and merely renaming them would let the names drift apart again.

The message text and the exit path stay as they are. Only the include and the target argument change. The other users of `app/log_target.h` move over in the same pass. Once nothing includes that header it can probably go, but that still needs a look. A test should pin down the string each target holds, so that existing log filters keep matching.